The search index can go stale when someone edits a manifest file in place. The fast search path trusts a saved library state that describes the manifests directory, not each file in it. Rewriting a manifest without adding, removing or renaming anything leaves that state unchanged, so searches keep returning hits built from the old manifest. I want the index to notice such edits and stop serving those stale hits. Existing indexes should be rebuilt once. A manifest that is rewritten with identical content should not force its document to be indexed again.

Today each row in search_docs records a digest (the row format plus a sha256 of the indexed part of the manifest), the encoded part, and the identities of the blobs the sections were read from. The `current` check compares digest and part and calls `blobsUnchanged`. In `searchInSync`, the `Fresh` predicate checks only the blobs for each hit. That fast path relies on the saved state, and the state is derived from the library state, which names the manifests directory. A manifest edited in place changes the file but not the directory. So nothing on the fast path sees the edit, and the old rows are served until some slower path runs `update`. The digest would catch the changed content, but only when `update` actually runs.

I will record, per document, the manifest file it was read from: its name in the manifests directory and its identity at scan time, using the same identity encoding as the blobs. That record goes into a new `manifest` column, and `docSum` must cover it so damage is still detected. On the fast path, a hit is fresh only if a fresh identity lookup of that file still matches the record, alongside the blob check. This is the same per-hit approach already used for blobs. The alternative would be widening the library state to cover every manifest file's identity. That would change what the state means elsewhere, and every search would pay for it, whereas this costs only a lookup per hit.

The origins come from whatever produced the manifests, as a map from document id to an optional scan entry. An empty optional means the file had not settled yet. An unsettled file gets an empty record. I will split the check in two. `rowsCurrent` asks whether the content still matches. `current` additionally requires a non-empty record equal to the present one. As a result, a document with an unsettled manifest never counts as up to date, the saved state falls back to empty, and the fast path is not used for it. `manifestUnchanged` also returns false for an empty or malformed record, so such a hit is never treated as fresh.

The case I want to avoid is a manifest rewritten with identical content. Its rows are still right, but the record no longer matches. In `update`, when `rowsCurrent` holds and only the record differs, I will rewrite just the document's row with the new record. That is why the insert becomes an insert-or-replace, and why I am pulling the binding out into a `saveDoc` helper that `add` also uses.

The column means the row format has to change, so I am bumping `kRowFormat` from s5 to s6, and every document is indexed again. An existing search_docs table of the old layout lacks the column. If that table ends up replaced, search_sections can still hold rows that no document owns, and those would skew the ranking statistics. So when `loadIndexed` finds no documents at all, I will clear search_sections before writing anything. How the old table actually gets replaced still needs a look. The callers of `searchSections` and `updateIndex` live in other files and must now pass the origins.

Tests should cover these cases. Editing a manifest in place, without touching the directory, stops the old hit from being returned on the next search. Rewriting a manifest with the same bytes keeps the same rows and row ids, and only updates the record. A document whose manifest has not settled is searchable, but the saved state is left empty. An index from the previous format comes back rebuilt, with no orphaned sections counted. A tampered manifest record is rejected as a damaged row.